The AAC-via-WAV conversion first decodes the whole audio track to a WAV file in the Documents folder, then encodes it to AAC in a second, separate pass. For a long movie the WAV is huge, the two passes run one after the other on a single core, and the intermediate files sit in the user's Documents folder. I want the decode and the encode to overlap, with no WAV written to disk and temporary files kept in the cache folder. Failures should still report the run that actually caused them. The finished movie should also reach the disk without stalling the pipeline.

Right now MethodAACViaWAV runs three stages. extractStage runs ffmpeg and writes record.audioFile, a ".tmp.wav" made by documentsFile. encodeStage runs afconvert from that WAV into a ".tmp.aac". muxStage then deletes the audio file and muxes. Both tool stages go through processStage, which marks the stage as a conversion process and judges each run with succeeded, meaning a status of 0. The trial stage also names its file with documentsFile and journals it by hand through journalFiles. So the full decoded WAV lands in Documents and the two tools never run at the same time. The encoder also writes no progress file, which is why JobRecord::progress has a special case that guesses progress from the growing AAC size.

I want to replace the two stages with one, streamedAudioStage. It reserves a FIFO for audioFile and a plain temporary for aacFile through record.reserveTemporary, then returns both the ffmpeg and afconvert commands with stage.concurrent set. The pipeline starts the two together, so ffmpeg writes into the FIFO while afconvert reads from it. Only the small AAC touches the disk. I could keep two stages and switch only the file kind, but a FIFO needs both ends open at once, so sequential stages would deadlock. The concurrent flag is the only shape that works.

Reservation can fail, because the cache folder may refuse a file. reserveTemporary returns an empty path and sets verificationProblem. So each stage that reserves must bail out with an empty command list, and beginStage must treat a non-empty verificationProblem as a failed stage, not as a stage with nothing to run. The trial stage gets the same treatment, and trialFile goes into the default journal list so the stage no longer journals it by hand. Reserving the AAC only after the FIFO succeeded avoids a half-set-up record.

With concurrent runs, toolEnded no longer fits, because one failure makes the other fail too. If afconvert dies, ffmpeg gets "Broken pipe". If ffmpeg fails, the pipeline stops afconvert. I'm adding failingRun over a list of ToolResult, ranked so that a run that failed on its own (rank 3) beats one that only lost its reader (2), which beats one told to end (1). Ties go to the earliest run, since only a strictly higher rank replaces the current pick. The stage then reports that run's arguments and output. Abandon also has to release any tool still blocked in open() on the FIFO, and it must not delete names another job has since reserved.

I'm also adding flushStage before moveIntoPlaceStage. It syncs partialFile on the thread pool through the stage's background hook, so the GUI thread doesn't wait on the disk for a large movie. The move's own flush stays and still decides whether the result is good. muxStage still deletes audioFile, which is now the FIFO, and the comment should say so. The AAC-size progress guess in JobRecord::progress goes away, since the stage no longer runs the encoder alone.

Tests should cover failingRun. An empty list, or a list where every status is 0, gives nullopt. A self-failed run wins over a Broken-pipe run and over a stopped run wherever it sits in the list. Among equal ranks, the first one wins. conversionStages should yield the streamed stage plus mux for MethodAACViaWAV, and the flush should sit right before the move in both methods. A failed reservation should fail the stage without starting any tool.